The table that maps every density byte to its palette colour lives inside the density picture code. Other drawing code that colours density cells has no shared way to get the same mapping. It needs one so that all paths colour the same byte identically and cheaply.

Today DensityPicture::buildPixelTable fills its own 256-entry m_pixelTable by calling densityPixel for each byte value, and it rebuilds only when the palette changes. The palette header only offers densityPixel one cell at a time. Any other renderer that wants to colour density cells, probably the direct-to-window path the new render tests exercise, would have to copy that loop. I'd rather declare a densityColourTable(palette) in the palettes header that returns a std::array<QRgb, 256>, which means the header needs <array>. Its implementation just loops densityPixel over 0 to 255. DensityPicture then assigns m_pixelTable from it, which probably requires m_pixelTable to be a std::array too, so I need to check that.

Returning the table by value is fine, since it is 1 KiB and is rebuilt only on palette changes. Byte 0 must stay fully transparent. A test should confirm that the table entry for every byte equals densityPixel for each palette.